When a conversion produces no output, the error says only that nothing was produced. The user has to guess where to look. The message should also name the converter's log file when one exists, since that log usually explains the failure.

Today, in convertOne, a NothingProduced status makes complain report "the conversion produced no X." X is the result's output path or ctx.run.expectedOutput, or the word "result". The ErrorsInLog branch already points at result->log. For an empty result the user gets no hint that a log exists, even though a missing output usually means the converter failed in a way its log records.

I want to append a sentence naming the log. I take result->log when it is set and fall back to currentLogFile(ctx). I mention the log only when QFileInfo::exists says it is really there, and I pass it through toNativeSeparators so it reads like the output path. Otherwise the suffix is empty and the message stays as before. This way a run that never wrote a log does not send the user to a nonexistent file. A test should cover both cases: a log present gives the added sentence with the native path, and no log file leaves the message unchanged.